Nested lists in rendered documents do not step inward. Items in a list inside another list start at about the same place as their parent's items, so the hierarchy is lost. This happens in both left-to-right and right-to-left documents. Each nested level should sit one fixed indent further from the start edge than the level above it. That indent should be the same at every depth. Items that come after the nested list at the outer level should go back to the outer position.

The default layout rules style list items through the `div[dir=ltr]>p:before` and `div[dir=rtl]>p:before` selectors. Those give the marker text and a 9pt gap between marker and text. I see no rule that moves a nested list cover relative to its parent. Every `listcover` div therefore probably starts at the same edge, whatever its depth. The fix belongs in the default stylesheet. A listcover that is a direct child of another listcover gets a start-side margin: `margin-left` under `dir=ltr` and `margin-right` under `dir=rtl`, both 30pt. Matching the direct-child relation makes the step add up once per level with no depth-specific rules. Siblings outside the nested cover are untouched, so a later top-level item returns to the first one's position. Keying on `dir` mirrors how the marker rules already split by direction, instead of relying on a logical margin property the engine may not support.

The test builds a three-level list with a trailing top-level item, in both directions. It measures each item's distance from the start edge, using `400 - right` for rtl. It checks three things. The first step is clearly larger than 20px. The second step equals the first within half a pixel. Item d lines up with item a. Using only relative steps keeps the test independent of exact pt-to-px conversion and marker widths.